Animation plug-ins can now answer a keyframe description from their script, and the Android exporter has to turn that answer into a keyframe animator. Today, code outside the plug-in's script wrapper cannot turn a value the script returns into plain data, so that exporting path has no way to read the description.

The script-wrapper class already has `convertThroughJSON`. It turns a JS value into a plain QVariant by way of "JSON.stringify(this)", can also hand back the JSON text, and logs failures under the given `operation` name. It is private, so only the wrapper's own helpers, such as `describePlugin`, can use it. The new animation path (`QBTScriptedAnimation`) calls a script function like `keyframeAnimationDescription`, gets back an object, and needs that same conversion so the exporter can read `keyframes`, `repeatCount` and the transforms.

I'd rather move the declaration into the public section, next to `callExportFunction`, than copy the stringify logic into the animation class. That keeps one conversion with one logging and failure behaviour. The signature does not change, so existing private callers probably need no edits. A test should run a scripted keyframe description through the Android export and check the generated animator code, for example the repeat count and the `ofKeyframe` holders for rotation and translationX.